The iCalendar store tests spell out every calendar as inline text: lines joined by hand and copied time-zone blocks. That makes them long and hard to read, and they do not use the files other calendar programs actually write. I want the import tests to read real sample files from a samples folder. Building a repeating event to compare against should take one short call, and the test should be able to check each imported item as one readable line. A failure should then show plainly which field differs, and adding a new program's sample should take little work.

Today `ICalTest` fixes `TZ` to Europe/Berlin in `SetUp`, remembers any earlier `TZ` and puts it back in `TearDown`. Next to it sit `Ics`, which joins string literals with CR LF, and two long constants, `kNewYork` and `kBerlin`, holding VTIMEZONE definitions. Every import test builds its calendar from those pieces. Every expectation compares the resulting `TTickwellItem` fields one at a time. The test text is mostly calendar syntax, and it shows how we think other programs write iCalendar, not how they really do.

I want the inputs to be files on disk, exported by other programs, kept under a samples directory. The fixture gets a static `SampleFile(name)` that joins `TICKWELL_ICAL_SAMPLES` and the name with a slash. That macro has to come from the build, probably as a compile definition on the test target, and the sample files need to be in that folder. I still have to add both. Once the inputs are files, `Ics`, `kNewYork` and `kBerlin` have no users left here, so they go. Any test that still uses them needs a look and must move to a sample file.

For the expected side I add `Repeating`, which fills a `storetest::TRecSpec` for a non-simple event. It takes the type and start date, an interval that defaults to 1, a rank that defaults to 0, and an end that defaults to 0. The weekday defaults to `DayOfWeek(start)` when none is given. It casts to the narrow field types so callers can pass plain ints. One edge case: a weekday of 0 always means "derive from the start". A caller cannot ask for an explicit 0, which I think is fine because 0 is not a real weekday here. I also bring `storetest::D` into the namespace so date literals read the same as in the store tests.

For comparing, `Describe` renders an item as one line. It starts with the first line of the description and the type name. For repeating items it adds the rank (monthly by date or by day only), the weekday (monthly by day only) and "every N". Then comes the ISO start date. Repeating items also get either "no end" or "to" with the ISO end date. The line closes with the notice period. One string comparison then shows every relevant difference at once. This needs `core/DateFormat.h`, which I expect supplies `IsoDate`, and probably `DayOfWeek` and `FirstLine` too; I should confirm where each of those lives.

I also shorten `TearDown` to unset `TZ` and call `tzset`, dropping the saved-value bookkeeping. The catch is that a `TZ` the runner set before the tests will not come back afterwards. I need to check whether any later suite in the same binary depends on an inherited `TZ`. If one does, the restore has to stay.

The tests that use this should pin down a few things. One is the `Describe` line for each event in each sample file: type, rank and weekday for the monthly kinds, interval, start, end or "no end", and notice. Another is that the zone in `SetUp` turns the samples' times into the Berlin dates we expect. A last one is that `SampleFile` resolves to a readable file, so a misconfigured samples path fails loudly instead of looking like an empty calendar.